Tool calls that change the graph currently write it through their own helper, separate from the other writers of the project files. A tool write can therefore land in a project that became active only after the request began. A failed or unsafe save is also not handled the way the other writers handle it. Tool writes should be bound to the project that was active when the call started. They should be refused if that project was switched away from, and should never overwrite files that failed to load. They should also report a failed save clearly.

Today ToolServer hands out graph_writer(), which builds a GraphWriter from graph, manifest and root(). Its comment says it changes the graph under the manifest and graph locks and saves before releasing them. Nothing ties the write to the project that was active when the tool call began. Each caller keeps its own rules for refusals and save failures, apart from the routes and start-up. Since AppState is gaining a shared ProjectStore that owns the data root's files, I give ToolServer a `store` pointer and drop graph_writer(). I don't patch GraphWriter. The store's change_graph already carries the WriteOrigin check, the rule against writing over unloaded files, and save ordering outside the lock.

Every tool body that used graph_writer() now has to change. It should take `server.store->origin()` before embedding or other slow work, then call change_graph with a "doing" phrase, as save_titled now does. from_state has to copy the store across. Tests should check that a project switch during an embed yields the 409-style refusal with nothing written, and that a failed save is reported while the change stays in memory.